Asking for help should never fail. Today "zelattr help CMD" ignores CMD and prints the general usage. Running a command with --help probably only works for commands that handle it themselves. Every command should answer both "CMD --help" and "zelattr help CMD" with its own usage on stdout and exit 0. Separately, confirming an edit with --ok when nothing changed should leave the page alone, modification time included, so that build tools and sync tools see no spurious change.

In main, any first argument equal to "help" goes straight to usage(stdout), whatever follows, so "help edit" prints the general list. For "CMD --help", dispatch finds the matching Command and runs it with the arguments as given. A command that does not parse --help itself probably rejects it as a bad argument.

I handle both at the dispatcher rather than in every command. Plain "help" with nothing after it keeps printing the general usage. "help CMD" is rewritten into "CMD --help" and then takes the normal path. For a Command whose ownHelp is false, a lone --help or -h prints "usage: zelattr NAME SYNOPSIS" from the existing synopsis and returns kExitOk. Commands with ownHelp keep answering for themselves. This avoids duplicating help parsing across commands, and any new command is covered automatically.

The test should not hard-code command names. It reads the output of "help" and takes each line that starts with two spaces as a command name, up to the next space. For each name, both forms must exit 0 and print something containing "usage" on stdout. It asserts the list is non-empty, so a change in the help layout cannot make the test pass with nothing checked.

For the unchanged page, I set the file's time stamp back an hour before the run, because a rewrite within the same clock tick could otherwise leave an equal stamp. Then I run edit with --select "#s" --ok and require the stamp to be unchanged. I still need to check that the edit's save path skips writing when the content is identical.